After the host acknowledges a reply block, the simulated serial board's ack time-out stays queued and still wakes the board's thread when it comes due, only to do nothing. Waits that are already over should stop costing wake-ups, so the board thread wakes only when there is real work.

Right now SendNextReplyBlockLocked schedules a time-out through ScheduleLocked that calls ReplyAckLocked(false) only if awaitingAck_ is still set and the sequence still matches. When the acknowledge arrives, ReplyAckLocked clears awaitingAck_ and bumps ackSequence_. That turns the pending timer into a no-op, but it stays in timers_, and Run still counts its dueMs when it works out the wait, so the thread wakes for nothing. Because ScheduleLocked is also changing to signal wake_ only when an action is due before wakesAtMs_, dead entries matter more now. I want to drop them instead of just tolerating them.

I mark the ack time-out with a flag on Timed, passed through a defaulted parameter on ScheduleLocked, and erase every flagged timer inside ReplyAckLocked once the wait ends. This probably works because only one ack wait is outstanding at a time. I put the erase before the ack/nack branch, so a time-out that branch may schedule for the next block survives. ReplyAckLocked also runs from inside the time-out action itself, so I still need to check that Run has taken that entry out of timers_ before running it, so the erase cannot invalidate anything Run is iterating. A test should check that after an ack no ack-timeout entry is left, that a new block gets a fresh one, and that a real time-out still triggers a retry.